Some one-line inline helpers in the layout header keep their body on the same line as the signature. The rest of the GUI code is being brought into one consistent formatting style. These helpers should match it, with no change in what the code does.

The header declares two one-line inline functions. twipsToPixels rounds twips to pixels using kTwipsPerPixel, which is 15, and sheetRect builds a QRect from a Place's left, top, width and height. Each one puts its whole body on the signature line. Across the GUI sources, other short functions are being expanded into multi-line bodies, such as paper() and ink() in the sheet drawing code. Long calls and brace initialisers are being rewrapped at a narrower width, and trailing comments realigned. These two helpers are the leftovers in this header.

I am only moving the return statements onto their own lines, with each closing brace on a line of its own. The expressions stay exactly as they are, so rounding and rectangle values do not change. Because the bodies are identical, the existing behaviour of twipsToPixels and sheetRect already covers this and no new test is needed. A build is still worth running.